The test for lying sizes in WAV headers (LyingSizesNeverReadPastTheFile) also runs a brute-force sweep. It writes a file for every prefix of a good WAV file and for 200 randomly damaged copies. Most of those runs check nothing beyond "no crash", and they hide what the test is named for. The test should cover only the hand-built lying-size cases, so it stays short and its failures are easy to read.

Right now, after the hand-made cases, LyingSizesNeverReadPastTheFile builds a good file with buildWaveFile(parts). It then writes every prefix from length zero up to the full size as "prefix.wav". For each prefix that opens and passes readHeader, it expects readData into a 16-byte buffer to return at most 4. After that, it runs 200 rounds with a std::mt19937 seeded with 7. Each round overwrites two random bytes, writes "damaged.wav", and calls readData and findData. That damage loop has no expectation at all, so it only catches crashes. The sweep rewrites its two temporary files hundreds of times inside one test, and a failure in it points at some unknown prefix rather than at a named case.

I'll remove both loops, keeping the explicit checks such as the oversized format chunk that readHeader must refuse. With the mt19937 gone, the <random> include goes too. I still need to check that `parts` is still used by the earlier cases, or drop it if it is now unused. The same check applies to helpers like buildWaveFile, so nothing is left behind that raises unused warnings. The remaining expectations stay as they are, and they pin down the behaviour: headers that claim more than the file holds are refused or bounded.